Every copy of a Value carries the code for duplicating a pinned variant array, because that rare path sits inline in `retain()`. This bloats every inlined copy of a value. The wanted outcome is that ordinary copies stay short, while pinned arrays still get copied exactly as before.

Right now `Value::retain()` is marked always_inline. For `vtVariantArray` it checks `u_.a->pins`, and when the array is pinned it calls `u_.a->copy()` in place; otherwise it bumps `refs`. The pinned branch is already tagged unlikely, but the copy call and its setup are still emitted at every site where `retain()` gets inlined. That is probably every Value copy constructor and assignment. So the common case pays in code size for a path it almost never takes.

My fix is to move just that branch into a member, `takePinnedCopy()`, declared noinline and cold and defined out of line as `u_.a = u_.a->copy();`. I keep the pins test and the refcount bump inline, so the fast path does not change. Making `retain()` itself non-inline is the other option, but it would put a call on every string and object copy. Since it is a member, it can reach `u_` without widening access. Behaviour stays identical. Existing tests that copy a pinned array should still see a distinct body with the original untouched, while unpinned copies still share storage with `refs` incremented.